Today `sensorctl watch` always connects as a client before it subscribes, so simply watching a sensor wakes the device and keeps it awake. That makes it impossible to see what the device does on its own, for example whether it idles after the last real client leaves. I want a way to watch a sensor's events without waking it or holding it awake. The lifecycle end-to-end test should then check idling through the sensor's own events rather than by scraping the host log.

RunWatch resolves the sensor, builds a ClientRegistration, calls Connect, optionally writes the report interval, then calls Subscribe. The connect is what counts as a client holding the device awake, so no watcher can observe idling without causing the opposite. I'll add a `--passive` flag to CtlOptions and the watch subcommand and skip Connect when it is set, while still subscribing. Writing the report interval probably needs a connected client, so I'll reject `--passive` together with `--interval` as a usage error instead of letting it fail at run time. The human-readable banner also changes. A passive watch should say it watches "without waking it", and only a normal watch mentions the roughly 5 s settle.

The KilledWatchClient test currently waits for "device woke" and "device idles" in the host log. I'll start a passive observer before the victim, wait for both to see a reading, SIGKILL the victim, then read the observer's JSON lines until a state-changed event with state "not-available" arrives. Leaving D0 should produce exactly that. Each read is bounded by kEventTimeout and fails clearly if the device never idles. A second, normal watch then has to get a reading, which shows its connect wakes the device again. I'm raising its `--count` from 2 to 3, probably because the wake now adds a state-changed event that `--count` also counts. Finally the test sends SIGINT to the observer and expects exit 0.